The header comments for RecursivePainting and BilateralPainting no longer match how progress and cancellation work. The fast path makes the progress reports and cancel checks for several iterations together and only then runs them. So a cancelled RecursivePainting destination holds the iterations reported before the cancel, not the ones finished so far. BilateralPainting's comment does not say when it reports at all. Callers that rely on these contracts need comments that are accurate.

The RecursivePainting comment says it reports (iteration, TrackBar5, 1, 1) and checks for a cancel before every smoothing iteration, and that a cancelled destination holds "the iterations done so far". The implementation file groups work into sweeps, with kIterationsPerSweep set to 8. The comment there says a cancel leaves exactly the iterations reported before it. So reports and checks for a group come first, and the group then runs. "Done so far" is now the wrong guarantee, because iterations can be reported and yet not run. The BilateralPainting comment only says that stage and stages go to ProgressReport. It gives no timing, which leaves readers to guess how often reports come.

I am keeping the per-iteration wording, because each iteration still gets its own report and cancel check. I add a short parenthetical saying that the fast path makes those calls for a few iterations at once. I am deliberately not writing 8 into the header, since that count is an internal constant and could change. In BilateralPainting I state one report before every merge iteration. I keep the note that nothing is reported or checked while the parameter window is showing, apart from inside AdjustSaturation. A test should cancel partway through and check that the destination matches exactly the reported count of iterations.